The image codecs (TGA, JPEG, Animator PIC/FLI/FLC and the shared RGB buffer allocator) report failures with their own image-only error codes: one for bad data and one for running out of memory. The texture load/save entry points pass these straight to callers. The rest of the project reports the same two conditions with its shared general codes, so callers need a special case for images, and an image error can be misread elsewhere. Every image decode, encode and allocation path should report malformed input, bad arguments and allocation or output failures with the project's shared error codes. Success should still be 0.

Right now every failure branch in the TGA codec returns one of two image-specific constants. kImageBadData covers a short or truncated header, a colour-map type above 1, type bits outside the allowed mask, a base type outside 1..3, a size that fails image_size_ok, an unsupported pixel or colour-map depth, a colour map the reader cannot supply, and pixel data too short for the declared size. Those are the raw and RLE checks against r.left(). kImageNoMemory covers a ByteSink that has gone into its failed state, in write_header, after the fill in tga_encode24, and after the put in tga_encode_grey. Null input pointers in the encoders also return kImageBadData.

The problem is that these two codes form their own small error space. texture_image_load already has to return EINVAL for a null out pointer and translate ENOMEM from image_file_read into kImageNoMemory. So one function mixes errno values with image codes. Callers outside the image layer that already understand the shared bad-argument and out-of-memory codes would need an image-specific branch to read the same two conditions. I want the image layer to speak the shared vocabulary: kBadArgument wherever it now says kImageBadData, and kOutOfMemory wherever it now says kImageNoMemory.

I could keep the image codes inside the codecs and translate once at the boundary, in texture_image_load, texture_image_save, decode_kind and encode_kind. But the codecs are reached through more than one entry point, and errors travel up through the `if (int e = ...) return e` chain from rgb_image_alloc, write_header, flic_header and others. A boundary translation would have to be repeated at each exit and would be easy to miss on a new path. A one-to-one substitution at the source is simpler. It keeps the propagation chain unchanged, because whatever rgb_image_alloc or write_header returns is still passed up as is. It also leaves no place where the two spaces can leak into each other.

The substitution is meant to keep behaviour the same apart from the numeric value. Each branch keeps its condition and its category. Truncated data and a bad header still collapse into a single code, and a failed sink still reports out of memory rather than a write error. The JPEG decoder's setjmp path starts from a volatile result that defaults to the bad-data code, so that default has to move as well, or a libjpeg error would surface the old value. The same holds for the jpg_encode error path, which reports out of memory. In texture_image_load the ENOMEM mapping from image_file_read should produce the shared out-of-memory code, so a read failure and an allocation failure look the same to the caller.

This cannot be done in the TGA file alone. The allocator, the JPEG codec, the PIC/FLI/FLC decoder and the kind dispatch plus the texture load/save functions all return the same constants and have to switch together. Otherwise one load could yield either spelling depending on format. I still need to check where kImageBadData and kImageNoMemory are defined and whether anything else compares against them, such as user-facing message tables, GIF or BMP code, or tests. Then I can decide whether to drop the old names or keep them as aliases, and confirm the shared codes are declared where these files can see them.

Tests should cover one case per category. Decoding a TGA with too few bytes, an unsupported bit depth or a colour-map type of 2 should return kBadArgument. Calling tga_encode24 or tga_encode_grey with a null pixel pointer should return kBadArgument. Encoding into a ByteSink that fails should return kOutOfMemory. A valid image should still return 0. Equivalent checks through texture_image_load with an unknown extension and with a malformed file would confirm that the entry points report the shared codes too.